After each copying pass, the recording step re-reads every copy in the archive to hash it, even files this run just wrote from originals it is still holding. That slows down large archives. The recorder should learn which copies this run made, so it can hash them from their originals and only re-read the rest.

Today `countInto` walks the noted files. For each one it compares the copy's stamp with the source's stamp. When they match, it bumps `counts.copied`, but only if `madeByTheRun` says the copy is new. It throws away which files those were. The recorder later gets only the source and target, so it cannot tell fresh copies from old ones, and it hashes every copy from disk. I will add an optional out-parameter, `std::vector<std::string>* made`, defaulting to nullptr so other callers keep working. In the matched branch, a copy not made by the run now leads to `continue`. A fresh one is counted and, when asked for, its relative name is pushed, with any leading "./" stripped so it lines up with the recorder's paths below the archive.

The callers in the batched synchronization have to pass the vector on to `updateLogged`, together with the start time and the copied count. A test should check three things. Only copies made by the run are listed, not pre-existing matches. The "./" prefix is stripped. The counts are the same as before.